A test about how the permanence reader refuses input and warns by line also pokes directly at the internals of the bounded list of quoted lines, checking its count and kept-entry limit. The test should cover only observable reader behaviour and the warning text, so it keeps working if that helper's internals change.

The RefusesAndWarnsByLine test builds a Listed<QuotedLine> by hand, adds twelve entries with empty text, and checks that count reaches 12 while first.size() equals Listed<QuotedLine>::Kept. That pins down the helper's field names and its capping constant, which are implementation details. The same test already checks the full warning message produced by the reader, including several line references and a truncated quote of 40 sevens followed by an ellipsis. That message check is what users actually see, and it already shows that long quotes get cut short.

I am taking out the hand-built list block and leaving the reader-level expectations in place, including the two-digit « 00 » spins check that follows. If the helper's layout or name changes in other files, this test would otherwise fail to compile for no user-facing reason. Whether the cap on listed lines still has coverage through a reader test with many bad lines needs a look. If it doesn't, I should add a case that checks it through the reader's message, not through the helper's fields.